The tests for closing and shutting down cartulo files repeat themselves. The "refused entry stops the close and the shutdown" case is checked twice: once against a fake window layer with a switch that makes entry commits fail, and again end to end through the main window. The fake carries that switch only for this one check. A separate shutdown test also overlaps with the other close/ask tests. I want the suite trimmed so each behaviour is pinned in one place, preferably the most realistic one. The fakes should keep only what is still used, so the tests stay easy to read and maintain.
</reasoning_effort>

Right now `FakeWindows::TerminarEdiciones` logs a "terminar" line and returns `editsCommit`, a public flag that defaults to true. One test sets it false: the tail of `PendingEntryEditsAreCommittedBeforeAnyQuestion`. It opens b.ctu, edits it, flips the flag, and expects `Cerrar` and `PermiteSalir` to both fail. It also expects no new dialog, the registry still at one file, and no "cerrar ventanas B1" in the log. The main-window tests exercise that same rule with a real card whose entry is typed as "Perros", a name already taken. That is the genuine way a commit gets refused. I am folding the two main-window tests into one: it first checks the refusal and then retypes a valid entry and checks the save. With that in place, the fake-flag version adds nothing but an artificial hook.

So I drop the refused-entry block from the pending-edits test. The test keeps its first half, which checks that "terminar A1" comes before "caja Cerrar cartulo". I also make `TerminarEdiciones` return true unconditionally and delete the flag. Nothing else in this file should read `editsCommit`, but I'll grep to be sure. Keeping the flag would invite a second, drifting copy of a behaviour the end-to-end test now owns.

`ShutdownStopsAtTheFirstCancel` also goes. It answers Yes and then Cancel across three edited files. It checks that `PermiteSalir` is false, that only uno.ctu is saved, that all three stay registered, and that a second shutdown does not ask again about the saved file. Much of this overlaps with `AsksBeforeChangesAreLost` and `ShutdownAlsoAsksFilesOpenedOrChangedWhileItAsked`. Still, I need to confirm those tests pin two points before I delete it: that a Cancel stops the loop, and that a file saved earlier in the loop is not asked about again. If either point is only covered here, I should move that assertion into a surviving test rather than lose it.

Alongside this, the other test files get similar housekeeping. The two per-fixture `Open` helpers move into a shared one on the base fixture. `FakeChild` loses counters and argument logs that nobody reads. A shared double-click helper releases the button so later tests start clean. After the cleanup the whole suite should still build and pass. The merged main-window test should still see the refused close and the refused shutdown stop before the file is asked about. The later close should then produce the third message, titled "Cerrar cartulo", and the saved file should reread with "Felinos" and without "Gatos".